The history window today only lists the current entry's kept versions, so a deleted supplier entry cannot be brought back. Users want to see the deleted entries, with their company name and when and by whom they were deleted. They want to be able to save one of them again as a new entry, and then be taken to it.

The table header declares navigation by display row and a check, otherEntryHolds, for whether an entry other than the current one holds a text. When a deleted entry is saved again, it ends up with a fresh key. The window then has to land on it, but the rows were read when the table opened, so the new row is probably not among them. I'm adding showEntry(RowId). It looks the key up via positionOfBookmark and, if it is missing, rereads the rows at the current position. It returns false and stays put when the entry still isn't there. Otherwise it moves to the entry through moveEngine with setBookmark. It requires browse mode, so no pending edit is silently dropped.

Before restoring, I need to warn when the company name already exists. otherEntryHolds excludes the current row, and that is wrong here, because the restored entry isn't the current one. So anyEntryHolds passes -1 to anotherRowHolds, which should exclude no row. That is worth confirming. Tests should cover a restore that finds an entry added by another user, the case where the entry is missing (false, position unchanged), and the duplicate name also matching the current entry.